SHA-256 hashing, ISO 8601 time formatting and parsing, and CSV field quoting all live inside the burn-record code today. The same goes for the Latin-1-to-UTF-8 helpers in the command-line JSON report. Any other part of the project that needs one of these has to reach into burn records or copy the code. These general helpers should become a shared base layer with their own tests. Burn records should keep their current behaviour: the same digests, the same time forms and errors, the same CSV output, and a StoreError when SHA-256 cannot be computed.

Today the burn-record source does several jobs. Besides its real work (verification names, CheckRecord, the CSV and JSON export), it computes SHA-256 through OpenSSL's EVP_Digest and turns the digest into lower-case hex. It formats milliseconds as ISO 8601 UTC with gmtime_r, parses ISO 8601 with a strict fixed-width scanner, and writes CSV fields with an anonymous CsvField that adds a leading quote mark to formula-like cells. The record tests check SHA-256 and the ISO times alongside the record forms. None of these helpers depends on records, so they belong in a base layer: base/sha256.h, base/iso_time.h, base/csv.h, with base/escape.h taking the place of engine/escape.h.

One point needs care. The old Sha256Hex throws StoreError(Unavailable) when EVP fails, and base should not know about StoreError. So the base SHA-256 returns an optional string, and the record's Sha256Hex becomes a thin wrapper. It returns the hex when it is present and otherwise throws the same StoreError with the same "SHA-256 is not available" text. I keep the wrapper rather than changing every caller, because callers inside the record store rely on that throw. The header comment should say so and point to base/sha256.h.

FormatIsoTime and ParseIsoTime leave the record header and source completely. Any caller that used them through burn_record.h will need base/iso_time.h instead, and I still have to search for those callers. The rules must not change in the move. That means fixed digit counts, an optional 'T' or space, optional seconds and fraction, 'Z' or a "+HH:MM"/"-HH:MM" offset, and local time when no zone is given. The problem message must still contain "is not an ISO 8601 time". CsvField goes to base as well. CsvNeedsQuoteMark stays in the record file's anonymous namespace for now. I need to confirm that the base CSV writer keeps exactly the quote-mark behaviour for =, +, -, @, tab, carriage return and ', and that it still quotes fields containing a comma, double quote, CR or LF. Otherwise the export changes.

In the same pass, the CLI JSON report stops declaring Latin1ToUtf8 and AsUtf8 itself and includes base/latin1.h. Its callers keep the same names through that include. HexBytes stays where it is.

Once these helpers are out, the record source no longer needs openssl/evp.h, cstdio, ctime or istream. The record test no longer needs cstdlib and ctime, which were there only for the TZ juggling in the local-time case.

For tests, the SHA-256 and ISO time cases move out of the record test into tests/base. That covers the known digests for "" and "abc", an embedded NUL, and the full table of accepted and refused times, including 2024-02-29 versus 2026-02-29, seconds of 60, unpadded fields and compact offsets. It also covers the TZ=EST5 local-time case, with TZ restored afterwards. The record test keeps the outcome and verification name round trips and the CSV and JSON record forms, which now exercise the base CSV writer indirectly. The file's opening comment should say where SHA-256 and ISO times are now tested. Together these should show that nothing a record writes changes after the move.